When the desktop build shows a message box whose title is longer than its text, the window manager cuts the title short. Users then can't read the whole heading. The title bar draws it in bold, next to an icon and three buttons. Message boxes should open wide enough to show the complete title. Short titles and long texts should look as they do today.

Right now DesktopPlatform::message builds a QMessageBox with the icon, title, text (with CRLF turned into LF) and an Ok button, then calls exec. Qt picks the box's width from the text and the buttons, and from the title measured in an ordinary title-bar font with a small allowance. That allowance for the window title is too small for a bold title beside an icon and three buttons, so a short text under a long title gives a narrow window and a clipped title. I can't get at the window manager's title font, so I'll estimate. I measure the title with the box's own font made bold, then add a fixed allowance of about 140 pixels for the title bar's icon and buttons.

QMessageBox has no minimum-width API that survives its own resizing, since setMinimumWidth is overridden in showEvent. So I append a QSpacerItem of that width to the box's QGridLayout, in a new bottom row spanning every column, with zero height and a fixed vertical policy. That way the text area keeps its layout. If the layout is ever not a grid, the qobject_cast simply skips the widening. A test could check that a box with a long title and short text ends up at least as wide as the measured title, and that a long text does not change.